Today a command or parameter dialog that changes something the undo history doesn't hold leaves the document looking unmodified. Examples are which layers exist, their order, names, flags and settings. Closing then discards that work without asking. Any such change should mark the document modified, unless a save or revert happened meanwhile.

Two related problems need fixing. While one shell holds window closes, it also refuses closes of document windows that belong to another shell. A device's batch save should also be able to hand a failure back to its caller, which tells the user itself, instead of always showing a message.

Right now `MarkHistory` records only the active window and its current undo step id, which `RecoverFromFailure` uses. Nothing compares the document before and after a command or dialog. A change that bypasses the history, or that a step would cover but none was taken, never reaches `changedOutsideHistory_`, so `IsImageModified` stays false. I'll have the mark carry a `TNewImgForm::TChangeWatch` as well, taken by `WatchChanges`. A new `EndCommand` then hands it to `EndWatch`, which decides whether to call `NoteChangedOutsideHistory`. The place that runs commands probably already takes `MarkHistory` before each one and needs to call `EndCommand` after it, whether the command succeeds or fails. That call site still needs a look.

Dialogs need different handling, because their edits span the whole time the shell is locked. `SetShellLock` takes a mark when a lock starts from nothing. When the lock is released to null, it ends the watch with stepTaken true: the dialog's step was already taken, so only the unrecorded facts (the layers' settings) should mark the document. A hand-over from one locking form to another keeps the original mark. I rely on `EndWatch`'s own rules for the edge cases:
- A save or revert bumps the save counter and cancels the mark.
- A recorded change is forgiven when a step was added, since the last step id grew.
- It is also forgiven when the history moved without changing length, as with an undo or redo.

The close filter is installed on the application, so it sees every window. It currently treats any `TNewImgForm` as this shell's own. With two shells, one busy shell would refuse the other's forced close for as long as it stays busy. I'll hold a document window only when `windows_.MenuEntry` knows it. Checking the main window alone would be too narrow, and the type check alone is the bug.

`SaveImageFile` gains an optional `TSaveResult*`. When it is given, `ShowFileErrors` is turned off and the result goes to `SaveDocumentFile`. The default keeps existing callers unchanged, and both the override and the interface declaration need updating.

Tests should pin down the following:
- A command that renames or reorders layers marks the document modified.
- Undo and redo do not mark it on their own.
- A dialog that took its step, or only changed layer settings, marks it exactly when expected.
- A save inside the watch suppresses the mark.
- A second shell's document window still closes while the first shell holds closes.
- A save with a report shows no error.